Host apps get the shared consent event manager, and today they can call `notify` on it directly. That lets them fake consent events, such as a "collected" status, that every delegate and observer then trusts. Posting should be restricted to the library's own code, while hosts keep registering delegates and observers. The existing tests must still be able to post events.

Right now `QVConsentEventManager::notify` is callable by anyone who holds the manager. The banner and preference-center controllers, the recollection check and the tests all post by calling `notify` on the manager directly. Hosts hold that same manager to add delegates and observers, so nothing stops them from posting a status the library never decided. I plan to make `notify` inaccessible from outside and route library callers through a small poster type that has access, called as `ConsentEventPoster::notify(events, ...)`. That keeps the call shape close to today's and avoids a separate internal manager instance.

Every call site has to switch. That includes the engine-factory test's `notify` lambda, which posts a 499 pending event with no payload and then drains the main run loop. The factory test should pass unchanged through the poster. The manager tests should gain a compile-time check that a host cannot call `notify` on the manager at all.